The model layer refreshes the main window caption and the parameter overview page by calling a hook interface that the main form's peers object has to implement and register. The tables and the model should not depend on the main form. The page and the caption should update themselves whenever the shared tables are rebuilt or their values change.

Today the table builder and ProjectCommands reach the UI through TableBuildHooks(). MainFormPeers implements that interface. Its updateParameterTable, clearDriveSettingOverview and initializeParameterTree look up the overview page and call Update_Parameter_Table, Clear_drive_setting_overview and Initialize_parameter_tree on its controller. The null-page guards show how awkward this is: the model has to know the window exists. WindowRegistry installs and uninstalls the hook by hand. Since there is already a StateEvents() object of type ModelEvents, I will make the controller subscribe to it. ParameterOverviewController then gets a followModel(events) that connects tablesRebuilt and valuesChanged. The caption is connected straight to the form's setWindowTitle.

On tablesRebuilt the controller does a full refill with kReportProgram as the filter, then clears the drive-setting overview and re-initialises the tree. I still need to check that this order and that filter match what the builder asked for before. For valuesChanged, an empty list means a full refresh; this replaces the old updateParameterTable(0, 0, true, true) after a file load. A non-empty list routes to parameterRowsChanged. If the page does not exist, nothing is connected, so nothing runs. WindowRegistry must disconnect the form and the controller from StateEvents() before teardown, and the removed peer methods need their callers checked. Tests should pin down three things: a rebuild refills the table and the tree, an empty versus a non-empty row list takes the right path, and no calls arrive after the registry is destroyed.